In the startup port-selection dialog, a long port entry does not fit the combo box. When the box is closed, the part that is cut off can be the COM number at the end, and that is the one part users need in order to tell ports apart. The open list can also be only as wide as the box, which cuts entries there too. The closed box should keep the COM number whole along with the start of the device name. The open list should show every entry in full, and OK should still return the complete entry. Separately, a list with no ports must not let users type in a port of their own.

Today SelCom::Show fills Combo1 with the device names the port scan returns, and Command2 (OK) copies the current entry into ComName. Nothing controls how an entry is drawn when it is wider than the box. Qt's default elision trims the end of the text, so an entry such as "Simulated RS-485 bus … on pts/7 (COM200)" loses "(COM200)". How wide the popup opens depends on the style. With some styles it opens no wider than the box, the "windows" style among them, so the open list is cut off as well. The empty-list test already checks that OK does nothing. It does not check that the box refuses typed input, and an editable box would let a made-up name reach ComName.

I want to elide the middle of the device name and leave the trailing "(COMn)" untouched. The elision belongs only in the painting, not in the item text, so that currentText() and ComName keep the full entry. The popup's minimum width should be set from the widest entry so that it does not rely on the style. Qt's ElideMiddle would be simpler, but it could cut into the COM number, so I keep the suffix myself. I will probably need to split the text at the last " (COM" and elide only the part before it.

Checking this by eye for each style is fragile. A shared test-support helper, PortListFaults in support/PortListLook.h, will take the combo and a style name, render or measure the closed box and the popup, and return a list of faults. The test then expects that list to be empty. It runs under the program's own style and under "windows". In each run it selects the longest entry, clicks OK, and requires ComName to equal the full string. Between runs it flushes deleted objects and clears ComName. The empty-list test also gains a check that Combo1 is not editable.